When a presentation starts on a slide with an on-canvas video, the navigation asks the video to play before its player has opened, and that request is silently dropped, so the video never starts. A play asked for early should take effect once the player is ready, unless a pause or stop comes first. Also, a screenshot taken after playback starts but before the first frame arrives captures the poster instead of the video.

Today `Play()` returns at once when `!IsOpen()`. Before `Prepare()` has run, the render port and video entity are not set up either. A presentation that opens on the video calls `StartPlayback` while the player is still opening, so the request is lost. I'll keep a pending flag, set when play is asked before the player is open or prepared, and only if the player hasn't failed. After `Prepare()` succeeds in `SyncWithEntity`, I honour it by calling `Play()`. A pause or stop in between must cancel it, so `OnStop` clears the flag and I override `Pause()` to clear it before delegating to the base. Queuing inside the controller base might also work, but preparation is specific to this view, so the flag belongs here.

For the screenshot case, `ShowVideo(true)` should make the entity visible even before any frame exists, so the canvas counts a picture as still to come. `SyncWithEntity` then hides it again if the player failed, showing the poster instead, or if it stopped without a frame. The scene clock reads 0 before the first frame, so `Update` should skip time 0; otherwise the player would jump ahead. Tests should cover play alone versus play then pause or stop while the player is unopened, and a started video whose frames have not yet arrived.